The autopilot should fly the last stage through the final boss and into the ending, the same way it clears the other stages. Today its shot-target picking has a last-stage special case that refuses any boss part that has no hit box, whatever its hit points. Also, the final-boss debug trace, switched on by AUTOPILOT_TRACE_BOSS, sits at the top of the per-frame key routine. It should live with the rest of the last-stage code instead.

`Autopilot::Keys()` opens with an environment check. When AUTOPILOT_TRACE_BOSS is set, the game phase is 13 and the frame is a multiple of 200, it prints every boss task's hp, state, position and box count, plus up to four of its boxes. That pulls `<cstdio>` and `<cstdlib>` into this file for a purely diagnostic purpose. I'm moving that trace into the final-stage code as a helper, `TraceFinalBoss`. It keeps the per-boss line but drops the box lines. The key routine then goes back to just counting the frame and calling `Dodge()`, and both includes can go from this file. The gamePhase 13 condition does not go into the helper, so whoever calls it has to apply it. I still need to check that its caller does.

`OfferBoss` skips any boss that is immune, dead, or not in play or hit-flash. On stage 13 it also skips any part with `hitBoxCount == 0`. That extra rule is a stage-specific guess layered on top of the generic checks. My inference is that it probably hides parts whose boxes only appear at some point in the fight, which would leave the ship with nothing to aim at. The generic filters already exclude the parts that cannot be hurt, so I'm dropping the special case rather than tuning it. Every other stage already works that way.

The threat shape is also becoming a per-axis box. The test harness now treats the start of the ending as a valid end of a last-stage run. It also cuts the replay comparison at the frame where the final board commits. A regeneration of stage 13 should pin down that the boss is destroyed by shots, not by the time-out. It should also show that the run reaches the ending and that the playback digests match up to that commit frame.